The mix report written with --report records the output's length, peak and loudness, but it says nothing about whether the written file actually carries the beat its curve asked for. When the output is checked against its curve, the report should include that check. Scripts could then read the result without parsing terminal text.

Right now MixReportJson and WriteMixReport take only the report and the output path, so the JSON holds only the render's figures. The command line is gaining a check that reads the written file back and compares its beat with the mix's curve. That result has nowhere to go in the report. I'll forward-declare MixVerify in the header and add a pointer parameter to both functions, defaulting to null. Every existing caller keeps compiling, and a run without the check passes nothing. A separate report function or file would duplicate the atomic write, so I'm not doing that.

In the implementation, a null pointer becomes a JSON null. Otherwise I write the kept flag, the sentence, the tolerance, the largest and typical differences rounded to three decimals, and the strays. Separation goes in only for binaural mixes, and non-finite numbers become null. Tests should pin the null case, the rounding, and the binaural-only separation.